The paint benchmarks, which replay 1300 paint records on all Japan at 1800 × 1800, run only when OBORO_N03_DIR names a full build that someone has made beforehand with mkmapdata. Otherwise both benchmarks skip, even though the project now ships bundled map data of all Japan. They should use the bundled data by default, and OBORO_N03_DIR should still take precedence when set. The other real-data benchmarks should choose their folder the same way, so nobody has to prepare data before running them.

Today the PaintedJapan constructor reads OBORO_N03_DIR with qgetenv. If the variable is empty or the folder does not exist, it returns early, ok stays false, and BM_PaintReplay1300 and BM_PaintedRedraw skip with "OBORO_N03_DIR does not name a full build". The load and search benchmarks each repeat the same getenv-and-isDir logic in slightly different forms. The draw benchmark does not even check that the folder exists. None of them knows about the bundled data/ folder.

I want one shared helper, realDataFolder, in bench/realdata.h. It returns the folder named by OBORO_N03_DIR if that exists, else the bundled data/ folder if it is present, else an empty string. Every benchmark that wants real data then calls that helper. The alternative would be to patch each benchmark to add its own data/ fallback, which would repeat the same check in four places and let them drift apart. In this file that means setProgramFolder receives the helper's folder, and an empty result still leaves ok false. The skip message becomes "no real map data (OBORO_N03_DIR or data/)" so it names both sources. Elsewhere the draw benchmark's fallback message should print the folder it actually tried rather than the variable's name.

Edge cases: the variable is set but names a missing folder, which should probably fall through to data/ rather than skip. There is also a checkout without bundled data, where the empty result must still skip cleanly. Whether the bundled data really covers all 52 areas, and what the helper treats as present, still needs a look. If some areas fail to load, ok stays false as before. A quick check is to run with the filter Paint and no variable set, and confirm the benchmarks run instead of skipping.